In the native-closure call path of SQVM::Execute, the "sqrt, sin ... of a number" comment sits at the top of the case, where it reads as describing every native call, including the len/tointeger/push fast path. It should describe only the float-function shortcut, so the code is not misread.

Today the OT_NATIVECLOSURE case opens with "sqrt, sin ... of a number: no frame, nothing to check or guard", placed before nc is even fetched. The first branch that follows is the _fastfn one, and it already has its own comment ("len, tointeger, push ...: no frame; the result is not counted"). Only the later _floatfn && nargs == 2 check with vm_isnumber(args[1]) is actually about sqrt and sin on a number. So the opening comment is misplaced: a reader takes it as a summary of the whole case, or as a claim about the fast functions.

I will move that comment down so it sits directly above the _floatfn check, and leave every statement and condition as it is. Rewording or merging the two comments is not needed, because each one already fits its own branch once it is in the right place. Nothing else depends on this. Behaviour does not change, so no new test is needed; the existing suite only has to build and pass.